Saving a card set in the editor gives back a finished Japanese sentence from the card-set model. This covers success with the encoding used, refusal with the problems listed, and write failure with its reason. The model layer therefore decides wording that belongs to the window. That wording cannot be translated with the rest of the editor's strings. Tests can only look for substrings of hiragana. Save results should instead report what happened as plain facts: which problems stopped the save, which kind of write failure occurred, and whether a file was already at the path. The editor then words them itself.

Right now `CardSetDraft::save` builds its message in three helpers. `savedMessage` picks a sentence by encoding. `whyNotWritten` maps an `std::error_code` to a sentence, with one branch each for permission, disk-full or EDQUOT, and missing-folder errors, plus a fallback. `failureMessage` joins that sentence with "もとの ファイルは そのままです。" when the file was already there. `saveRefusal` runs `checkCardSet`, keeps the problems that `stopsSaving()`, and joins `describeWithPlace` strings behind a prefix. All of it ends up in `SaveOutcome::message`. The caller can only show that string, and a test can only search it.

The cause is simply that presentation lives in the model. The editor window is moving its wording into `tr()` calls in one place, so the model should hand over data. I keep the error classification in the model, because it is about `std::error_code` and errno values and not about language. `whyNotWritten` becomes a `failure` function that returns a `SaveOutcome::Failure` enumerator: `NotWritable`, `DiskFull`, `NoSuchFolder`, or `Other`. The branches and their conditions stay exactly as they are. `saveRefusal` becomes `problemsStoppingSave`, which returns the filtered `std::vector<SetProblem>` (`std::erase_if` over `checkCardSet`'s result). The editor can then describe each problem with its own wording and place. I considered passing the raw `error_code` up instead, but then every caller would repeat the errno mapping. The enum keeps that logic in one place.

`SaveOutcome` loses `message` and gains `stoppingProblems`, `failure` and `fileWasThere`. Each field means something only for one result, so designated initializers make each return name just what applies. `Saved` sets only result and encoding. Its default for `failure` is `Other`, which a caller must not read on success. The ordering of checks stays the same: refusal still happens before anything touches the disk, and `fileWasThere` is still measured before `replaceFile`. That keeps the "old file untouched" fact truthful. The header needs `<vector>`.

Elsewhere, the editor window has to build the saved, refused and failed texts from these fields, and it probably needs a look wherever `outcome.message` was shown. Any other reader of `saveRefusal` or `message` will break and must be updated.

Tests should pin the data rather than the wording. The refusal test should check that `stoppingProblems` holds exactly the delimiter problem on pair index 2, side 1, item "とり、鳥", and the end-marker problem on pair 3, side 0, item "end", in that order. It should also check that `problemsStoppingSave` agrees and that the old file still reads "old". The forked failure cases should check for `NotWritable` on a read-only folder and `DiskFull` under a file-size limit, each with `fileWasThere` true.